A message body up to the maximum length is parsed straight into a JSON document. A small body, such as millions of empty arrays, can therefore become a document hundreds of megabytes large. Decoding should refuse, before building anything, a body with far more values or far deeper nesting than any real call or reply. Callers should keep being served and the helper's memory should stay bounded.

Today `decode` replaces lone-surrogate escapes and then calls `nlohmann::json::parse` with exceptions off. A discarded value comes back only when the text is not JSON. Nothing limits the shape of the document, so a 16 MiB body of empty containers is built in full. I want to count before building. A SAX pass with a handler that counts each value (null, booleans, numbers, strings, binary, and each object or array start) and tracks depth can return false at the first value past a limit. `sax_parse` then stops early and I return a discarded value. Otherwise I parse as before. A counting pass over the text is cheap and avoids building and then discarding the document. Keys are not counted as values, and leaving a container lowers the depth again. A parse error also aborts.

The limits go in a small `DocumentLimits` struct. It defaults to 65536 values and depth 64, and is passed as a defaulted second argument so existing callers keep working. Tests should use small limits, say 5 values and depth 2. They should pin that exactly five values passes and six fails, that keys are not counted, that empty containers count, that three levels fail, that sibling containers at the same depth don't add up, and that a single scalar passes.